Restoring a capture player's saved state does not reliably keep the saved Gain, Bass, Mid and Treble settings. If a capture load is still running when a state is restored, or a restore names a capture that cannot be found, a stale set of saved knob values can later override the values of a capture the user picks. The saved values must win only over a load that began before the restore, and they must actually reach the newly loaded capture. The info panel should show the missing-capture notice in full.

At the moment a restore parks its knob values in `restoredKnobs`. The load callback calls `updateAmp` with the capture's values and then, if anything is parked, calls it again with `fromState` true and clears the slot. The slot is not tied to any particular load. If the restored capture is missing and no load report arrives, the values stay parked, and the next load the user starts gets overwritten by them. The processor also keeps its own `level` and passes it along, separately from the knob state.

I want to replace the slot with a counter, `restoreCount`. Each load records the count when it begins, and `updateAmp` takes that `loadSerial`. The capture's values always become the double-click values, and the indicator flags always follow the capture. The tone knobs take the capture's values only when no restore has happened since the load began. Otherwise they keep the restored values and push them to the holder again, through the new `KnobState::resendToneKnobs`, so the new capture plays them. `setValue` with `now` also has to hand over a value that is still waiting for the message loop. The report is posted to the message thread, so the processor becomes weak-referenceable and a late report can find it gone. The separate `level` member goes away, probably in favour of the level knob in `knobs`.

The notice is now wrapped rather than cut to one line, so the `missingCapture` comment should say "escaped". Tests should use a state with every knob off its default. They should check three things. A restore during a load keeps the restored tone values and the capture receives them. A load started after the restore takes the capture's values. A restore of a missing capture does not affect a later load.